The natural-logarithm calculator's Compute always returns a string and assumes the 50 decimals are settled. When they cannot be settled within the maximum working precision, the caller cannot tell. The failure should be reported instead of showing truncated digits that may be wrong.

Today Compute(edit1) in the sizentaisuu header returns a plain std::string: ln x truncated to 50 decimals, with a full-width minus when x < 1 and "0" for x = 1. Because the result is truncated rather than rounded, the digits count only once the computation shows they will not change. The contract gives no way to say they never settled within kMaxPrecision. I'll make the return type std::optional<std::string>, with nullopt for that case. That matches the power calculator next to it, which is gaining a kFailed status for the same condition. I won't throw, and I won't return a sentinel string. An optional keeps the failure explicit at the type level.

RunUnit is now what the window calls. It has to turn nullopt into a failed outcome rather than dereference the optional. The callers of Compute still need a look. I'm also cleaning up the comments: SaveTitle works from Edit1's text, and RunUnit gets a short description. Tests should pin down the sign prefix, the "0" for x = 1, and that a normal input still returns a value. If a failing input can be forced, for example by lowering the precision in a test, it should give nullopt.